When an interrupt arrives while the line editor is partway through reading a multi-key sequence, the keys already typed are left pending instead of being discarded. An interrupt mid-sequence should drop the partial sequence, just as it does before the first key, so that interrupting behaves consistently.

Today getkey returns -1 in more than one case. One is when the read is interrupted (EINTR, or a -1 read with errflag set) and errflag, retflag or breaks is set. In that path it clears errflag before returning. The other is a plain timeout or read failure. Callers such as getkeymapcmd cannot tell these apart. When getkeybuf fails in the middle of a prefix, the loop just breaks and goes on to resolve whatever partial keybuf it holds. That treats an interrupt like a key timeout. I'll add a global keyintr, reset at the start of every getkey and set only in the interrupted branch. That lets callers tell the cases apart without changing getkey's return convention. I prefer this to returning a distinct negative code, which would ripple through every caller.

In getkeymapcmd, when keyintr is set, I clear keybuf and keyseq_length, null out *funcp and *strp, and return nullptr. I also add getkeyrest, which re-raises ERRFLAG_ERROR after an interrupt, for readers fetching the rest of a command. Which callers should switch to it still needs a look. Pushback keys return before any read, with keyintr already zero. Tests should interrupt after a prefix key and check that nothing binds. They should also check that a timeout still resolves the shorter binding.